Old-style plugin editors have no way to browse presets. A skin can bind a control to the "browse presets" event, but pressing it opens nothing, so users can only step through presets one at a time. I want that event to open a preset browser panel over the editor, showing the preset groups with the current group's presets. The editor's state report should record every group's name and size and which group the browser shows, so that snapshot tests can check the panel.

Today the old-style editor's constructor hooks the preset name display up as a listener and builds the presets settings, and nothing more. It handles no controller events of its own, so EventsMap::browsePresetsEvent probably reaches BasePluginEditor::controllerEvent and does nothing useful. I will build the browser window once, in the constructor after createPresetsSettings, around the processor's preset data. I add it as a hidden child and bring it to the front without focus, then override controllerEvent to call show() when browsePresetsEvent comes in. Every other event still goes to the base class. Creating the window up front, not on first click, lets a subclass such as the AmberCrest editor take the window with getPresetBrowserWindow, switch it to its docked form and dock it into its browser panel during its own constructor. The null check in controllerEvent costs nothing, so I keep it.

For testing, I register two lazy facts on the state report when one exists. "presetGroups" joins each group as name:size with "|". "browserGroup" reads the group of the browser's preset column, or -1 when there is no column. These are lambdas, so they are evaluated at report time and reflect the state after a preset change, not at construction. They capture `this` and dereference presetBrowserWindow, which is fine because the report lives under the editor and the window is created before the facts are registered. That ownership still needs a look.

The snapshot tool needs a --browse <preset number> scene. It changes to that preset, fires the event with a null control, and the report should then show the browser on the group that holds that preset. A test should pin that group down, along with the full group list.